When the program is built for a web page, it still only chooses between SDL and headless. A browser build should run in the page itself, with the page as its window system. Its locale should follow the browser's preferred languages, so the emulated machine matches the visitor.

Right now choose_backend starts from headless_backend. When PLATFORM_HAVE_SDL is defined, it switches to sdl_backend if sdl_backend_open succeeds. Then it calls reset_state(machine) and stores the choice in current_backend. An Emscripten build has nothing that knows about the page, so it would end up headless or try SDL. The header will declare web_backend and web_locale_id under __EMSCRIPTEN__. I'll add an __EMSCRIPTEN__ block after the SDL block that sets machine.locale_id from web_locale_id() and picks web_backend. Because it comes after SDL, it wins even if the SDL attempt succeeded. Setting the locale before reset_state probably means the reset sees the browser's locale, but I should check what reset_state reads. I'll also update the file's header comment.

Other places need web variants too. The rdtsc read will use the page's nanosecond clock, and the vector-unit check will use SSE intrinsics in place of inline assembly. A test should check that an Emscripten build picks web_backend and that machine.locale_id comes from the browser's languages. It should also check that native builds still choose SDL or headless exactly as before.